A portable copy of the program keeps its settings in config.ini next to the executable. That breaks in two kinds of folder. One is a folder whose name holds bytes that are not valid in the system encoding, such as a Latin-1 "déjà" on a UTF-8 system. The other is a folder nested deeper than the system's path limit. In both cases the program cannot name its own folder, so it fails to read or save its settings, or it quietly uses another location. The portable copy should read and write its own settings wherever it sits. If the folder truly cannot be reached, the program should print one line on standard error saying why and refuse to start.

Today the program folder travels through the layout code as a QString. findPaths turns it into a settings file path, and readRegularFile and DiskFileStore later open that path. A QString is fine for ordinary names. For a name with Latin-1 bytes under a UTF-8 locale, though, the decoded string probably does not encode back to the same bytes, so every open targets a file that does not exist. For a folder nested past the path limit, an absolute path of several thousand bytes is probably refused by the kernel however it is spelled. The existing tests only cover the plain case and the unwritable-folder case.

For the unwritable folder, the code already falls back to the user config folder, and it would be tempting to treat an unnameable folder the same way. I don't want that. The user chose a portable copy, and silently writing settings somewhere else splits their configuration with no visible sign. A folder that is unreachable by name is often still reachable by moving into it. So the plan is to change the working folder into the program folder and refer to it from there. Where the path is too long, that means stepping down one component at a time. A new reachableFolder takes the folder as raw bytes. It returns the ordinary path when that works and the working-folder form when it has to go in. When even that fails it returns nothing, and only then does the program stop, with a stated problem.

That problem has to reach the user. main already prints the display probe's problem on standard error as "vantorel : …." and returns 1. I'll pull that into a small helper and call it again right after RealServices is built, whenever its folder reports a problem. Since the working folder becomes part of the layout, I still need to check that nothing else in the program changes the working folder or resolves relative paths differently afterwards.

The test has to build these folders without going through Qt, because Qt is exactly what can't name them. Its helpers walk down from the temporary folder with chdir and mkdir, one name at a time, and write config.ini with open and write. Removal works the same way in reverse: unlink, then chdir("..") and rmdir for each name. A test that changes the working folder must restore it. The fixture records the starting folder and puts it back in its destructor, and make and remove put it back as well, so a failed assertion can't leak state into later tests.

There are three places to cover. A plain "vantorel" must not go through the working folder. "d\xe9j\xe0" must. Twenty components of 250 'p' bytes each go far past the limit and must also go through it. For each place, findPaths has to pick the reached folder's config.ini over the user config folder. The stored text has to read back exactly. A replacement through DiskFileStore has to read back too, which shows that both the read side and the write side work.

Finally, a missing folder under the Latin-1 name must produce no result at all. That pins down the promise that the program reports the failure instead of quietly picking another layout.